The newer SQL statement builders for batched and whole-table reads are named in PascalCase: SqlMaterialsOfItems, SqlUsersOfMaterials, SqlFiefProducts, SqlProductRows, SqlMaterialRows, SqlAllRelations, SqlAllItemPrices and SqlAllProductNames. Other parts of the code, such as the query accessors and list building, are moving to lower camelCase function names. Mixed styles make the API harder to read and predict. These builders should follow the lower camelCase convention in their declarations, definitions and every caller. What each statement selects, the order of its rows and its bound parameters must stay exactly the same.

These free functions build SqlStatement values. The batched ones pass a JSON array of names through json_each and use CROSS JOIN so the loop nesting matches the one-item statements. SqlProductRows and SqlMaterialRows go through the internal helper amongNames. Two of the whole-table readers, SqlAllRelations and SqlAllItemPrices, use NOT INDEXED so rows come back in table order, and SqlFiefProducts filters ItemCreator on two 目録 values. The only problem is the name style. The surrounding code is moving to lower camelCase, for example query.eof(), asString(), position(), integerFromText, and TZEMItemList::build. These eight builders still start with a capital letter, so the file mixes the two styles. amongNames and jsonArray already use lower camelCase.

I will rename only the set-based and whole-table builders, meaning everything declared after the comment about many items in one statement. The SQL text, the comments and the parameter lists stay the same byte for byte. That matters because readers such as RecipeTables::Builder depend on exact row order, and the comments say so. I am leaving the one-item builders (SqlProductInfo, SqlItemMaterials, SqlMaterialUsers) under their current names for now. They have more call sites, including walkPerEntry, and renaming them is a separate step. This leaves a partial mix inside the same header, but it keeps this change limited to the functions whose callers are in code that is already being moved to the new style. I also won't add old-name aliases. The callers are all inside this project, so a clean rename is simpler than keeping shims.

Every caller has to change at the same moment, or the build breaks. The header declarations need updating, and so do the scan calls in RecipeTables::Builder (readForward uses sqlAllProductNames, sqlAllItemPrices and sqlAllRelations, and readReverse uses sqlAllRelations). RecipeBook::read passes the builder into eachRow as a function, so that reference needs the new name too. The batched readRows path in the item list probably calls sqlMaterialsOfItems and sqlUsersOfMaterials, and something probably seeds from sqlFiefProducts. I still need to grep for every old name, including tests and any place that takes the functions by pointer.

Because nothing changes at runtime, the existing tests should pass once their call sites use the new names. The most useful check is that each renamed builder still returns exactly the same SQL string and bound values as before. This is most important for the NOT INDEXED table scans and the json_each batch statements, since row order is part of how they are meant to behave.